The shared slip entry code saves, reopens and deletes stock-movement slips, but it does not let a trade do its own work inside those steps. A pharmacy slip, for example, needs its batch postings given back when it is modified or deleted, its batch columns and postings written after its lines are saved, and its batches copied back into the scratch rows when it is reopened. This work has to run inside the same transaction, so that any failure rolls back the whole save or deletion. Without it, batch data drifts out of step with the slips.

Today SaveStockMovement deletes the old voucher with gDb->Exdel when modifying, drops optical rows, inserts the lines from tempprod, stores optical rows and bumps the series, all under one SaveTransaction. DeleteSlip calls Exdel and RemoveOpticalRows. LoadSlip copies lines into scratch and, for optical, calls GetSRBtchSL. The only trade-specific work is the optical branch, and it is written straight into the class. A pharmacy trade needs the same kind of steps, and so will other trades later.

I could add another flag in the style of extras_.optical, but that would keep pushing trade logic into the shared class. Instead I give SlipEntry three optional std::function members. takeBack(oldVno) runs before Exdel, while the old rows still exist, so it can read what to reverse. Exdel then runs only if gErrFlag is still clear. afterLines(vno) runs once the lines are inserted and vno is non-zero, before the optical rows and the series increment. afterLoad(vno) runs after the lines are loaded and before load.commit. Each hook reports failure through gErrFlag, and the checks that follow stop the rest of the work, so the commit fails and everything rolls back. If a hook is empty, behaviour stays as it is now.

LastScratchLine moves from a receiving-specific file into a shared helper file, probably so that the pharmacy code can reach it. I still need to check the header declarations. A test should show that a takeBack failure leaves the old voucher in place, that an afterLines failure rolls back the new voucher and leaves the series unchanged, and that slips with no hooks save exactly as before.